The file-system layer can only read and write whole files. The program needs to move an image into a folder the user chooses, and that cannot be done today. The move has to keep at least one whole copy of the image on disk at every moment. It must never silently overwrite a file of the same name; only the user may allow that. The failure plan must be able to make each new operation fail, so that tests can cover every way a move can go wrong. Appending to a file is wanted as well.

The FileSystem interface currently offers directory listing, volumes, readFile and writeFile. Each public call goes through the failure plan and then a protected do* virtual, and LocalFileSystem implements those virtuals. Moving an image needs four more operations: copy, rename, remove and append. I want them to follow the same pattern, with public wrappers that check failures_ under their own FsCall values and pure virtuals that LocalFileSystem overrides. Every other implementation of the interface, probably including a fake used by tests, will then stop compiling until it overrides the four new do* functions, so those need a look.

For copying, an overwrite flag would be the obvious choice. I prefer a small enum, CopyMode with KeepExisting and Replace, because it reads clearly where the move code calls it. The copy lands under a temporary name in the target's own folder and is renamed into place only once complete. The rename then never crosses devices, and the target is either the whole copy or untouched. Without Replace, an existing target must come back as 58. The public copyFile checks the failure plan against both from and to, so a test can fail either path.

I am keeping rename non-replacing on purpose: an existing new name is 58, as on the original platform. Where RENAME_NOREPLACE is unavailable I fall back to a hard link. FAT media have no hard links, so the last resort there is an lstat check followed by a plain rename. The move code also needs the last part of a path and its parent folder, so I am adding fileNameOf and parentFolderOf. The root case needs care: "/b.jpg" has the parent "/", not an empty string. A path with no slash gives the whole path as its name and an empty parent.

Tests should cover the following. Copying onto an existing file gives 58 unless the mode is Replace. A copy that fails partway leaves the target as it was. Rename refuses to replace an existing name. Append creates a missing file. The two path helpers return the right values for root, nested and bare names. Each of the four calls can be made to fail through the failure plan.